Very long text, such as a 5,000-character profile name, is cut to fit only inside option menus, and that cut is slow. Buttons grow with their text, so one long label can push a layout far wider than intended. Buttons need the same "…" cut at a chosen width, and the cut should stay quick even for huge strings.

OptionMenu::fitted_text drops one UTF-8 character at a time from the end. After each drop it measures the remainder plus "…" again, so a very long value costs one text_width call per character. It also belongs to OptionMenu alone, and Button now needs the same thing once it is capped by max_width. I'll move it onto App as fit_text, taking the font name, so both widgets can call it.

Instead of trimming step by step, I'll record the byte offset where each character starts and binary-search for the longest start that still fits with "…". Each step cuts at a whole character, and the number of measurements grows with the log of the length rather than the length itself. The search assumes the width grows with the length of the start. Text that already fits, or a room of zero or less, comes back unchanged. If not even one character fits, the result should be "…" alone. A test should cover multibyte text, where no cut may split a sequence, and the case where only "…" fits.